The FreeDB query dialog and the FreeDB server-list dialog each build the same window by hand. That window has a list, a status line, OK and Cancel buttons, a command that starts once the window is shown, and cancel-while-busy handling. The two copies of this logic can drift apart in how they start, report being busy and handle Cancel. Both dialogs should share one implementation of this common behaviour while still looking and acting exactly as they do today. Fixes to the shared behaviour should then apply to both.

Today CFreeDBQueryDlg derives straight from QDialog and does all of the setup itself. It owns its cld::FreeDBLookup and builds the QTreeWidget, the FreeDB hyperlink, the status label and the button box. In showEvent it sets m_queryStarted and defers runQuery through a zero-delay timer, so the window is up before the wait begins. It keeps m_busy and m_cancelRequested, and it overrides reject so that Cancel during a command cancels it and closes afterwards. CFreeDBServersDlg repeats nearly all of this: the lookup, the list, status and OK pointers, the started/busy/cancel flags, and the showEvent and reject overrides. The duplication is the whole problem.

I'm moving this into a shared base class, CFreeDBListDlg. It owns the lookup, the widgets, the show-once start, the busy state and the cancel-aware reject. It exposes a virtual startCommand for each dialog to fill in, plus cancelRequested() and busy(). The small differences stay as data rather than more virtuals. A Look record carries the dialog id, list and status ids, headers, caption text, width and whether the link comes first. queryLook() fills it with kDialogId, kList, kStatus, columnHeaders(), "FreeDB Query Results:" and width 620. The query dialog keeps its own setQueryBusy wrapper because its busy text names the server. It keeps accept, m_queryDone and the e-mail prompt. m_lookup is still used in startCommand, so the base probably has to make it reachable by subclasses. I need to check that the base's constructor receives the settings for the lookup.

Tests should pin down several things. The query must still start only once after the first show and not in the constructor. Cancel while busy must end the command and close only after it finishes. The controls must keep their ids, caption, headers and column alignment. The old code centred columns 1–3 and left-aligned column 0, so I need to confirm the base class reproduces that. Double-click on an entry must still accept. queryDone() must become true whatever the outcome.